Several things at the table leave the player guessing. The game under way, when it isn't All Fives alone, is named only in the table window's title, which is easy to miss. With partners, the hand-won news names one player, not the pair. Once the others have moved, the status line still shows their news, or a hint that a move made untrue, and never says it is now the human's turn. The end-of-hand pop-up often covers the last tiles played. Each of these should be fixed so play stays clear to follow.

Today ShowCaptions gives every player's window its plain Caption and score, and names the game only in the table window's title through kTitleWithGame. Announce turns the announcement straight into text with AnnouncementText over settings_.PlayerNames. It adds the game name only on a shuffle. ShowMessage puts the pop-up at PopupRect(human.Outer()), just above the human's window, without looking at what lies under it. Nothing sets the status line when play comes back to the human. Whatever the last sequence left there stays.

For the game name, I compute the title once as a QString. I show it in the human's caption through kWithGame and hand it to the human window's score label with SetGame, so it also reads under the tiles. The score label has to fit its text to the strip's width as well as its height, or the longer text gets cut. The other three captions stay as they are. I don't want the title repeated in every window. The table title keeps its old form when the game is empty.

For pairs, I could add announcement kinds or teach the text layer about partners. A simpler way is AnnouncementStatus. It handles only kDominoes and kDominoesScores. When PartnerOf gives another seat, it copies the names into a local array and puts text::PairName in the winner's slot, naming the lower seat first, so the pair always reads the same way. The partner lookup only runs for seats 1 to 4. Any other seat falls back to the plain text. The copy assumes PlayerNames holds the same five entries as the local array, and I need to confirm that. Announce also keeps the announcement in lastAnnouncement_.

ShowHumansTurn does nothing unless a game is in progress and HumansTurn holds. If the last news was kDown for kHumanSeat, that news stands, because the human leads. Otherwise it builds a kTurn announcement for the human. The second argument to SetStatus is true only when the text differs from News(), so a screen reader doesn't repeat what was just said. The application calls this from AfterSequences, once the moves stop, and there it also refreshes which commands are enabled.

For the pop-up, I collect each placed tile from state_.Arm. Each arm stops at the first kNoTile. A tile's rectangle is the union of its inner and outer halves, mapped to global coordinates through the table widget. PopupRectClearOf keeps the usual spot if nothing overlaps it. Otherwise it tries left edges at the screen's sides and beside each tile, keeping the one nearest the usual spot that stays on screen and covers no tile. If the window has no screen, the width is zero, no candidate fits, and the usual spot comes back. The same happens when no clear place exists. The function only moves the pop-up sideways; its top and bottom stay the usual ones.

Tests should cover the following. PopupRectClearOf should return the usual rect when it is clear, the nearest clear shift when it is not, and the usual rect when nothing fits or the screen width is zero. AnnouncementStatus should give the pair name only for won hands with partners. ShowHumansTurn should leave the status alone off the human's turn, keep the "down" news when the human leads, and not flag the same text as new twice.